Under DirectDraw, when a game's transparent colour is not palette colour 0 (its palette image has another colour in the first cell), text and number strips show their background as a visible box. The fill should use whatever colour keyed blits actually leave out, so only glyph ink appears.

Today cFont fills its work surface, its half-width and full-width cache surfaces, and the digit strip in DrawNumberSurface with palette colour 0, through DDFillRect or DDClear. The glyphs are then drawn on top, and the result is blitted with a colour key. Under Direct3D palette colour 0 is transparent, so that works. Under DirectDraw the surface's own colour key decides what is left out. When that key is something else, such as index 7 from dwTransColor, the colour-0 background is copied onto the destination.

I want one helper that works out the transparent fill. If there is no lpDTCon and the surface has bColorKey set, it fills with dwColorKey as RGB. Otherwise it fills with palette index 0. Every one of those fill sites should call it, so the rule is not repeated at each place. The tests should set dwTransColor to index 7 under DirectDraw before the font's surfaces exist. They should draw a known string with the cache off and on, with a second pass that reads the cache, and a number from the digit strip, onto a destination of index 9. Then they check that only ink, index 241, changes any pixel.